The command-line test that checks failures has grown into a mix of two different concerns. One is which paths the tool will open at all. The other is how it reacts to damaged or non-UDF images, and those image cases belong with the image-format tests. The test should cover only the first concern, plus the rule that a file which cannot be opened for update is left byte-for-byte unchanged. Its name and comment should say exactly that, so a failure points at the right place. It should also use the suite's usual way of invoking the tool.

Right now EveryFailureGivesItsMessageAndLeavesTheFileAlone does several jobs. First it builds four broken images from the sample: an all-zero 40-sector file, a truncation at 25 sectors, a truncation at 256 sectors, and a copy with a flipped anchor byte and the last sector cut off. For each it expects either "UDF file system not found in: " plus the path, or "Failed to read ADVP!\n". Then it checks that a missing path, a fifo, a socket, a directory and /dev/null each give "Error opening file: …" or "Error opening file for writing: …". Finally, if chattr +i works, it checks that an immutable image is refused for writing and left unchanged.

The broken-image table is about how volume recognition fails, not about the command line. Having it here means any change to anchor or descriptor handling breaks a test named for argument handling. Those outcomes are better stated next to the other image cases. I will drop them here and make sure they are still pinned down elsewhere. A related test in the real-images suite, covering a failed ISO write and refusal of plain ISO 9660, is going away as well, so that coverage also needs a look.

What stays is the opening rules. I will rename the test to OnlyImagesAreOpenedAndAFileThatCannotBeWrittenIsLeftAlone. I will move the "never created" note out of the EXPECT message and into the header comment, next to the existing rule that only regular files and block devices are opened. The sample-backed `path` used to be declared at the top for the image loop. Now it can be created just before the chattr block, from read_file(kSample), and compared against a fresh read afterwards instead of a held copy.

The other-file loop currently calls run({"timeout", "1", TARNWICK_EXE, …}) directly. I would rather use run_tool like the rest of the file. The catch is the fifo: opening it for reading blocks forever if the tool does not refuse non-regular files first, and the timeout is what turns a hang into a failure. Before switching, I need to confirm that run_tool applies its own time limit. If it does not, I should keep the timeout rather than risk a stuck suite.

The test should pin down a few things. Each of the five non-image paths gives exactly its message and exit 1, and in the two-argument form the message follows the "Changing … volume label" line. Nothing is created at the missing path. When the immutable flag can be set, the write attempt reports "Error opening file for writing: " for the image and leaves its contents identical to the sample. Where chattr is unavailable, that part is skipped quietly, as it is now.